The card loader test checks the "next month" notice through a constant in the editor's date deduction header. That header is being relocated, so the test would break. It should instead check the exact wording users see.

In newCardDateFromThePanel, when the new card falls into the next month, the test expects exactly one message with an empty title. It compares that message's text with DateDeduction::NextMonthText, which comes from editor/datededuction.h. The drag-and-drop code now includes board/datededuction.h, so the header is moving out of editor. Leaving the include in place breaks the build. Pointing it at the new path would keep the test tied to a board-side helper it has no other use for.

Comparing against the constant also proves little. If someone reworded the constant, the test would still pass. I'd rather pin the literal "This moves into the next month, the DATE will NOT be DEDUCED", which matches what the drag-drop tests now do. So I drop the include and write the string in place. The title check and the no-message branch stay as they are. Any other tests that include the editor path probably need the same look.